When the "Part" track freezes the sphere field, a frozen frame just leaves whatever the previous frame drew and adds "BOOM" on top, every frame. So the picture depends on what was drawn before and how often. Two frames at the same time can differ, a long freeze keeps inflating the spheres, and jumping straight into a frozen stretch shows an empty or stale field. A frozen frame should instead show the field as it stood when the freeze began, worked out from the tracks alone, with that frame's own "BOOM" added once. The result must be the same however playback reached that moment.

Right now, when "Part" leaves the placing modes, the field places nothing. The old test shows this: after a placing frame at 3.5, two frozen frames with "BOOM" at 0.25 leave spheres[0] at 4.0, and positions stay at whatever was kept. A later frame at Part -1 with BOOM 0 still reads 4.0, and a NaN part keeps the old positions. The renderer treats the sphere array as state that carries over between frames. That breaks as soon as someone seeks, scrubs in the editor, renders at a different frame rate, or starts playback inside a frozen stretch. Rendering the same moment twice does not give the same picture.

The cause is that "frozen" is defined as "don't touch the array" rather than as a moment on the timeline. My fix is to find the last row at or before the current one where "Part" still placed spheres. The frame is then laid out with the track values of that row, and only the current "BOOM" is added on top, once. This makes every frame a pure function of the tracks and the current row. To support it, Sync needs to expose the current row, a track value at an arbitrary row, and the row rate. The effect then calls a search over the "Part" track's keys, lastPlacingRow, which I will test directly.

I could cache the last placing frame's spheres and reuse them, which is closer to what the code does now. But a cache still depends on history: a seek into a freeze, or a first frame, would show the wrong thing. Searching the keys backwards handles step keys easily, since the freeze starts at the key that leaves the placing range. With interpolated keys the boundary falls between keys. For a linear rise from 0 to 3 over 30 rows, the row found must be near 20, and its value must still truncate to a placing mode, so the search has to land on the placing side of the crossing. If the current row itself places, the answer is the current row.

There are several edge cases. A track that crosses the whole range in one smooth segment, from -4 to 5 through 0 and 1, must still yield a row whose value is near 2. A track that never places, with values 2, NaN and 7, must report no row at all. In that case the field places nothing, every position stays at the origin, and only "BOOM" shows: 0.25 on the first 200 spheres and 0 on the other 200. A NaN key after a cloud section must freeze on the cloud as it was just before that key.

The test fixture needs a way to write real keyed tracks, not just constants. It also needs a way to set the player position, because the frame now reads rows from the audio position. Each frame() builds a fresh Sync, so the tracks are read anew.

The test should render the moment just before row 100, wipe the spheres to defaults, and then render row 150 in the freeze. Every position and radius must match, with spheres[0] at exactly 3.25, which shows "BOOM" is added once and not twice. Repeating frames at 150 must not change the radii. Freezing after the cloud with NaN must reproduce the frame at row 299 at row 400. A separate test without a fixture should exercise the search on interpolated and bad tracks, and clear their keys afterwards.